Slowed-down clips drift out of sync with their sources. For some camera formats, notably MPEG-4 with MP3 in AVI, a re-encoded clip's picture and sound each start up to about half a frame away from the requested span, and slow motion multiplies that error. Separately, slowed sound is sometimes too quiet: a tone that rises out of faint background noise, such as a recorded whistle, comes out 8 to 16 dB quieter for its whole length. Slow-motion clips from AVI, Matroska, QuickTime and WebM sources should keep every beep with its flash and at the source's loudness.

At the moment a slower speed sends the sound through `rubberband=tempo=…:transients=smooth` and then an `adelay` by `stretched_sound_lead`. That lead is two measured constants for 0.5 and 0.25 plus a 25 ms-per-unit-of-stretch rule for everything else. The header explains the choice: atempo moves a start early by an amount that changes from beep to beep, while rubberband is early by a steady amount that a delay can put back. The trouble is the library's older engine, which FFmpeg uses by default. It lets a tone that starts out of faint noise come out 8 to 16 dB too quiet for as long as it lasts, so a whistle in slow motion is audibly weaker than in the source.

librubberband 3.0 and later offers a finer engine, RubberBandOptionEngineFiner, bit 0x20000000. FFmpeg's filter has no option for it, but it passes the library all of its options' bits combined. I can therefore set that bit through `channels`, whose default is 0, so nothing else changes. I'll put the value in a named constant and explain the trick there, because otherwise `channels=536870912` reads as nonsense. I drop `transients=smooth`, which only tuned the old engine. The new engine has its own latency, so the lead must be measured again. The numbers I have for the finer engine at 48 kHz are 50 ms of source per unit of stretch, a little more at the slowest speeds, and within 5 ms from 0.05 to 0.75. A small quadratic term fits that, and it replaces the two special cases. The header comment on `audio_speed_filters` needs to give the new reason for the choice.

The second problem is the seek. With `-ss`, FFmpeg moves each stream's times back by the start rounded to that stream's own time base. AVI stamps by chunk, so that rounding is a whole frame of picture and a whole MP3 frame of sound, about 24 ms. The picture and the sound each land up to half of one of those away from the span, and slowing the clip stretches the gap. My plan is to keep the source's own clock with `-copyts -start_at_zero` and subtract the exact start inside the filters. For the picture, `video_filters` gets an optional `source_start`. It first applies `settb=AVTB` so that the subtraction happens in microseconds rather than in the AVI's one-frame time base, which would round again. Then `setpts=max(PTS-start/TB,0)` holds any frame on screen at the start from zero. For the sound, an `asetpts=PTS-start/TB` goes before the tempo filters.

This also changes how the picture lead is handled. Until now `setpts` subtracted `plan.picture_lead`, because the seek had already removed the rest. With the clock kept, subtracting the full start covers both the held-frame input, which is still seeked to start minus lead, and the ordinary one. I give the parameter a default of `std::nullopt` so other callers of `video_filters` still compile, though with a picture lead they no longer have it taken off, so they still need a look. When the start is not a parseable time, no `-copyts` is added and no shift happens. The silent-track path gets no shift either, since anullsrc has no source clock.

Existing argument tests need updating. The speed-and-target case now expects `-copyts -start_at_zero` before `-ss`, and its `-vf` begins with `settb=AVTB,setpts=max(PTS-5/TB\,0)` ahead of `setpts=PTS/2`. The doc comments on `video_filters` and `reencode_args` should describe the start being taken off on the source's clock.

The real check belongs in an integration test. It should cut 1 s clips at 0.25 and 0.5 from flash-and-beep sources in MP3-in-AVI (MPEG-4 at 44.1 kHz), AC-3 in Matroska, PCM in QuickTime and Opus in WebM, with each clip starting at a different point on the frame grid, then merge them. It should assert that each beep sits where the source's does, scaled by the speed, and that its level matches the source's throughout. That pins both the seek rounding and the engine's loudness loss.